The shared-store test in which a third process leaves the second process's rows in flight after the first process has ended is flaky on busy machines. It waits for exactly 40 in-flight rows, but some of the second tool's events may already have been delivered to the service before the last ones are stored. The wait should accept that state and still prove that many rows are in flight.

Right now the test starts tool "b" with 40 events and then polls the database until `SELECT count(*) FROM tally_events WHERE running = 1` returns exactly "40". Only after that does it SIGKILL the first process. On a slow or loaded machine, tool "b" probably starts uploading while it is still storing. Some of its rows can then reach the fake service and leave the table. The count never reaches 40, and WaitUntil times out after 20s even though nothing is wrong.

I will loosen the condition rather than slow the tool down or lengthen the timeout. A longer timeout would not help, because the count can stay below 40 for good. I will parse the in-flight count with atoi and count the service requests whose first event has params tag "b". The wait succeeds when the in-flight rows plus the arrived events reach at least 40, meaning every event is either stored or delivered. It also requires at least 10 rows still in flight, so the later steps still have rows of the second process to check. That floor of 10 keeps the test meaningful. If too many rows were delivered early, the wait fails instead of passing without checking anything. Only the first event of each request is counted, so this assumes each request carries a single event. That assumption still needs a look.